When a timed lyrics text is being followed, the Trim and Normalise menu commands only tidy the plain words the area shows. The synced lines, and so what gets saved to the .lrc, keep the untidy words. Tidying should change the words of the followed text, leave every time tag and header line untouched, and be kept when the file is saved.

Right now MenuTrimClick and MenuNormClick call textArea_.Trim() and textArea_.Normalise() directly. While a synced text is followed, the area shows the words with the tags hidden, and saving writes session_.Synced back. Tidying the area alone therefore never reaches the saved text, and letting it touch tag text would be wrong anyway. I'll add a helper beside the synced-text parsing. It rebuilds the source from SyncedText::sourceLines and copies header lines whole. For every other line it keeps the prefix up to what AfterTimeTags leaves, passes only the trailing words through a caller-supplied tidy function, and appends the original line break that WithoutLineBreak cut off. Inline word tags like <00:02.50> sit inside the words portion, so the tidy callback sees them. I need to check that NormaliseText and TrimText leave them intact.

SyncFollower::Tidy then re-parses the result and replaces session_.Synced only when the sources differ. It marks the area modified and returns false when nothing is followed, so the menu falls back to the old area tidying. The test should normalise "two <00:02.50>WORDS" to "Two <00:02.50>words" and check that the saved file keeps the offset, the header and every tag.